When the desktop session logs out, the program's state (the process boxes and other settings) is not written to the settings file before the session ends, so what the user typed can be lost. The program should save everything when the session manager asks for it. Because a logout can still be cancelled, the program must keep running normally afterwards, and a later normal close must still save.

At present the test harness's Program binds the main window to the behaviour, runs Form_Load and shows the window. As far as this test shows, the state probably gets saved only when the main window closes. A session manager's save request at logout goes through the application's commitData path. Nothing hooks that path, so a logout that kills the process after the request loses unsaved boxes. I want a small platform helper in a new session header, platform::onSessionSave, which takes a context object and a callback. Here the callback calls behaviour.saveState(). I don't want to run the close handler or Form_Unload on commitData, because the logout may be cancelled and the window must stay up and usable. So saving has to be a separate step with no side effects on the window. Tying the connection to &main scopes it to the window's lifetime. The real application setup probably needs the same hookup, and that still needs a look.

The test sets box 1, then drives QGuiApplicationPrivate::instance()->commitData() directly, as the session manager would. It checks that the ini holds "PROCESS_TEXTBOX_1=zvsession.exe" and that the main window is still visible. It then changes the box, closes, and checks that the new value was written. That pins down that a save request does not break or suppress the ordinary save on close.